The order in which a tick takes its events from the pad, the live input and the flight file, with the recording as their sink, is set up inline by the shell at the start of a run. It should be one run rule that can be set up again cleanly. Then a run's sources, live events and replay position never carry over stale state, and a run without a pad still works.

Today beginRun builds the source array itself (gamepad, live input, replay) and calls setTickerSources with recordEvent when options.recordFile is set. That puts run policy in the shell. It also fixes the pad as always present, and it never clears leftover live events or rewinds the replay. In the run-rules header, setRunSources(pad) will state the order and the recording sink in one place. It takes the pad as a possibly-null pointer so a run with no pad still gets live input then the flight file. It clears live events, rewinds the replay, and builds the list in a kTickerSourceSlots-sized array.

prepareRun should also reset options and its per-run state, so a second run starts fresh. The header needs flight/input_source.h for the pointer type. The shell then drops its replay_source include and its inline array. A test should check that within one tick the flight file's event acts last and the live input acts after the pad. It should also check that a null pad leaves the other two sources in place. And with --record set, recordEvent should sink every source's events.